The printer setup state carries a scan outcome value next to the scan text, the busy flag and the error message, and they disagree. After a Bluetooth scan, which reports "Bluetooth printers are not supported here", the value still says scanning even though the scan is over. A USB scan that finds nothing is marked failed without any error message. The lifecycle status also has a reconnecting member that nothing ever enters. I want the state to describe a scan in one consistent way so the screen and its tests cannot contradict themselves.

The bloc sets `scanState` in several places today. `_onStarted` resets it to idle, and so does the saved printer reconnect. `_onScanRequested` sets it to scanning together with `isScanning = true`. At the end of a scan it becomes failed when no printers are found, or success or partial when some are, depending on whether `result->errors` is empty. Any path that does not reach that tail leaves the last value in place. The tests record this: the Bluetooth case expects `PrinterScanStatus::scanning` alongside `isScanning` being false. The USB empty case expects failed while `errorMessage` is nullopt. So the enum repeats what `isScanning`, `scanStatus` and `errorMessage` already say, and it goes stale whenever a path skips it.

I could make the enum correct by setting it on every exit, including the unsupported-interface path. That keeps two sources of truth that have to be maintained together, and the next early return would break it again. The remaining fields already cover every outcome. `isScanning` says whether a scan is running. `scanStatus` gives the user-facing result, such as "No printers found", "1 printer found" or "2 printers found". `errorMessage` separates a failed scan, "Printer scan failed", from an empty one. The only thing lost is the difference between success and partial. Probably nothing depends on that, but any screen or binding that reads `scanState` still needs a check before I drop the field and the `PrinterScanStatus` enum. The same reasoning applies to `PrinterLifecycleStatus::reconnecting`. It is commented as never entered, so I will remove it and its clause in `isRunning()`, after checking for any switch over the enum elsewhere.

While I am in `_onScanRequested` and the startup connect, I will replace the manual `QPointer` self checks with the `guarded` wrapper. The scan wait becomes a task through a small `signalled` helper so it can be guarded like the other waits. The destructor then relies on `_cancelActiveScans()` and no longer bumps `scanGeneration`. The `_isCurrentScan(generation)` check after the scan request stays.

Edge cases to keep in mind are the stalled network scan, which should still end with "1 printer found" and no error when the second printer answers, or "No printers found" with "Printer scan failed" when nothing answers. The unsupported Bluetooth path must still end with `isScanning` false, and its `lastScanAt` should still match the clock.

For the tests, I will drop every `scanState` expectation and the field from the case tables. Everything else they already assert should stay pinned: the sequence of `scanStatus` texts, the final printer list, `isScanning` false at the end, `lastScanAt`, and `errorMessage`. The check that some emitted state was mid-scan should now look only for `isScanning` being true. The per-interface cases should still tell USB and Bluetooth apart by their status text alone.